Pending property changes and deferred object closes are written and forgotten in one step when a request flushes them. If that request is then refused before it reaches the server, the work is lost. Closing an object never frees its cached values, so the cache grows for the whole session, and a rollback leaves stale values in place. A pending value that has been read back can also change under the reader when the same property is set again. The goal is for pending work to survive a refused request, for sent closes and rollbacks to clear stale values, and for read-back values to stay stable until the next request.

Right now flush writes the count and entries of pending and pending_refs and calls drop for each oid during the same loop. It then clears both maps and writes close_count followed by the raw closes stream. From the cache's point of view the work is finished the moment it is written. A caller that builds a request and then refuses to send it, for instance because a later value fails to encode, has nothing left to resend. Closes live only as an encoded stream plus a counter, so a closed oid cannot be pulled back out to drop its values. In get_property a pending value is returned as a pointer into that entry's buffer, and set_property on the same slot rewrites that buffer without any request in between.

I'll split flush into two steps. One writes the same three sections and leaves everything pending. The other is called once the request is really on its way, and it drops the stale objects and clears the pending work. flush stays as the first followed by the second, so existing callers behave as before. I could have added a rollback path that rebuilds pending work from the stream, but that would be fragile. Closes become a vector of ints, so sent can drop each closed oid. Dropping an oid twice is harmless because erase is idempotent. Their count now goes out through put_int like the other two sections instead of through os << close_count, so I still need to check that the server reads the count the same way. pending_closes reads the vector size. A rollback needs a way to forget every cached object while keeping pending work, hence drop_all. get_property copies the value into a member string that stays put until the next request.

Request paths that can refuse, and rollback, probably need to use the new calls, and the header comment should state the new guarantees. Tests should cover four things. A refused request leaves pending_changes and pending_closes unchanged. A sent close lowers cached_objects. drop_all keeps pending counts. A value read back stays intact after the same property is set again.